The dictionary load tests cover every kind of line in one table, except repeated names. Those have their own test with hand-built expectations, and it also checks how a repeat is written back. So the behaviour is split between a load test and a write test that only loosely belong together. I want the table to cover repeats too: a single repeat keeps the first value, fails the load and lets reading go on, and a flood of repeats stops reading. I also want the writer's test to confirm that a repeated line is written back as it was read.

The table-driven test EachKindOfLineHasItsEffect runs each Case through the loader. It then compares the "name=value;" string built from Entries() and expects either no message or exactly one message that contains a given fragment. Repeated names live in a separate test, RepeatedNamesKeepTheFirstValueAndFailTheLoad, and it checks several things. The first value wins, reading continues past the repeat, and the message names the line and variable. Serialize keeps the repeat as read. Past 100 repeats, loading quits with message number 101 and the later "late" entry stays absent.

The table cannot take these cases today because of its one-message assumption. The overflow case produces 101 messages, and the one that matters is the last. So the Case struct needs an expected message count, defaulting to 1 so that every existing row keeps its meaning. The fragment check should then look at the final message instead of the first. For rows with one message, first and last are the same, so nothing changes for them. The assertion becomes "zero if no fragment, otherwise c.messages".

Once the table can express them, both load scenarios fit as rows. The single repeat "a = 1\nb = 2\na = 3\nc = 4\n" should fail with defined "a=1;b=2;c=4;". That says the first value is kept and that c was still read. It probably also says that Entries() reports a name only once. The fragment "f\" line 3: variable \"a\" is already defined.\n" pins the line number and wording. It starts at the file name, so the temp dir prefix need not be spelled out. The flood case builds "a = 0" followed by 150 "a = 1" lines, then "late = 1". It expects defined "a=0;", 101 messages, and a last message about line 102 and "too many duplicate entries in dictionary, quitting." The defined string covers the old check that "late" is absent. The input text has to be built before the array, because it takes a loop to build, so manyRepeats is a local that is appended to in place.

I give up the exact equality on the full message including "dictionary: \"" and the directory path. The other rows already match by fragment, and the prefix is shared by every error. Keeping it in just one test adds little. I could have kept the old test and only shrunk it, but then repeats would still sit outside the table that claims to cover each kind of line.

The Serialize assertion, where a repeat is written back as read, belongs with the writer. In LinesComeBackAsReadValuesEscapedAndInTheFileEncoding I append "k = 3" after the q line. The expected output then has "k = 3" verbatim before "added = \"7\"". The earlier k still comes out as "k = \"bare\"", which shows the repeat line is not rewritten from the kept value. The line also sits before entries that were added later. That load now fails because of the repeat, but the test only uses l.d, so that is fine. The follow-up reload of the serialized text, which reads q back, still works: the repeat only adds an error message, and q is defined before it.

What the rows must pin down is this. The kept value is the first. Entries after a single repeat are still read. The error line number is right. The cutoff is 100 repeats with exactly 101 messages, and nothing after the cutoff line is loaded. The limit itself lives in the loader and needs no change here.